When HOME is very long, the saved-servers path is silently truncated, and the program may then read or write the wrong file. A long dropfile path can also be cut short without any notice. The program should refuse to start and print a clear error in either case. The dropfile buffer should also be sized for real path lengths, not a fixed 260 characters.

Right now main calls config_init and ignores what it does. config_init builds the config path with snprintf and never checks whether the result was truncated, so a long HOME gives a clipped path that config_load and config_save then use. I am changing config_init to return -1 on truncation, and it will clear the path so config_save refuses to write. main must check that result, print a message about the home directory path, and exit with status 1.

The dropfile buffer is a hard-coded 260, which looks like a Windows limit, so I am sizing it with PATH_MAX from climits. dropfile_detect is currently treated as a plain true/false. I am hoisting the call so a negative result can be reported as "Dropfile path too long". Zero means nothing was found, and a positive value triggers the load. In --bbs mode I skip detection entirely, as before. dropfile_detect probably needs its return contract checked so that negative really means overflow. Tests should cover an oversized HOME, an oversized dropfile argument, and the normal detection path.